The scanner's removal path calls internal helpers that return a status code directly, where the Windows code it mirrors calls DeleteFileA, MoveFileExA and _chmod and reads GetLastError afterwards. Because of this, the removal logic in CScan::RemoveFile and HandleExamined looks unlike the Win32 flow, and the two kinds of deferral set their error in different ways. The scanner should be able to call DeleteFileA and MoveFileExA (deferred deletion only) and _chmod on an examined entry under their Win32 names. These should report through the last error, so the removal code reads like the Win32 original.

Today RemoveFile calls paths::DeleteExamined and keeps its DWORD. If that fails and a next start exists, it branches. On platform 1 it clears the last error, calls WriteWininitEntry and then reads GetLastError. Otherwise it calls paths::DeferDeletionOfExamined and takes that return value as the error. The two branches get their deferral status differently, so a local dwDeferError is needed to bring them together. HandleExamined calls crt::ChmodExamined, a name that has no Win32 counterpart.

I'll add DeleteFileA and MoveFileExA overloads in namespace win that take a paths::Entry. Each calls the existing helper, passes the result to SetLastError and returns status == ERROR_SUCCESS. MoveFileExA only accepts the one combination the scanner uses: a null new name with exactly MOVEFILE_DELAY_UNTIL_REBOOT. Any other combination, including a real destination or flags of 0, sets ERROR_INVALID_PARAMETER and returns FALSE instead of trying to move anything. I'll keep the checked-entry type instead of taking a path string, so only files a scan examined can reach these calls. ChmodExamined becomes win::_chmod with the same contract. RemoveFile can then clear the last error once and read GetLastError after either deferral branch. The FILE_INVALID and NoOneCanDelete checks stay as they are.

The existing chmod tests need the new name. A new test should pin down several things. MoveFileExA rejects a destination and rejects flags of 0, each with ERROR_INVALID_PARAMETER. The valid deferral returns TRUE and leaves the file in place. DeleteFileA on an entry that was found but never examined fails with ERROR_ACCESS_DENIED. DeleteFileA on the handed entry succeeds, sets ERROR_SUCCESS as the last error, and removes the file.